The chart wheel comes out bare. Nothing above it says which chart is drawn: no name, no zodiac or house system. In a two-chart design there is no block for the second chart either. A composite set on screen shows only one wheel and never asks for the missing source chart. In a report it should name the two source people, not the combined chart's name. A return chart left in the first slot of an ordinary set stays there when the second chart should take its place. All of these need fixing so printed and on-screen wheels identify what they show.

Right now `DrawWheelDesign` loads the design, works out the wheel area with `WheelArea` and calls `RenderWheel`, then stops. Nothing is drawn for the chart details. It also ignores whether `RenderWheel` managed to draw anything. So if I add details naively, they would appear even when the design rejects the charts, for example with "Wheel design has wrong number of charts". My first step is to return early when `RenderWheel` fails. After that, I draw a details block for each shown chart: one, or two when `design->chart_count > 1`. Charts without a `record` are skipped, because there is nothing to print for them.

The blocks need a place to live that does not depend on where the wheel itself is aligned. I'll use a strip along the top of the received rectangle, with its height at 0.2 of a reference length. The reference is the height, or three quarters of it when the rectangle is taller than wide. The printer path already trims margins, so there I take round(h / 20) off the top and bottom first, and the left edge stays put. The first chart's block sits at the top-left. The second chart's block is right-aligned against the right edge. Font sizes follow from the strip: the test's 80-pixel strip gives a base of round(80 / 7.3) = 11, and the name is drawn 1.3 times that, which is 14.

Composite sets need different handling on screen and in reports. On screen, I'll split the rectangle into halves and draw each source chart with `settings.DefWheel`, aligned to the bottom. When the second chart is missing, or is the same chart as the first, the right half shows "Use Chart>New or Chart>Open to select the 2nd chart", centred. That should not take over the two-chart default design, because `BiWheel` already has its own wording. In a report, the composite is drawn once, and its block lists the source names one per line, spaced at font size plus 2. The combined chart's name is not shown. The type line reads "Composite - Midpoints", and the place is left out for a midpoint composite.

For returns, I'll add a predicate that says when the first slot should be restored from the second. That happens when the first chart is a return and a second chart exists, except when the set has return reports or the design is the two-chart default. Having a named predicate lets callers and tests ask the question directly, without inferring it from the drawing.

Checking all of this by counting ink would be too blunt. I need to know which strings were drawn, and where. So I'll write a small recording paint device for tests, with lookup by text, top, baseline, advance and font. A helper that builds a `WheelChart` with its record set will keep the tests short.

The tests should pin down several things. The exact detail rectangles for screen, PDF, square and printer inputs, including a shifted left edge. The first block's origin at 0,0 with a 14-pixel name. The second block ending exactly at the right edge. No block for a chart without a record, and no text at all when the design rejects the charts. The composite message position, and that it also appears for the same chart given twice. The right half starting at x = 400. The report composite's source names and omitted place. The return-slot cases, one by one, including the case where nothing is in the second slot.